Marking and destruction in the collector spend most of their time waiting on memory. Small objects are allocated one malloc at a time, so consecutive objects on the queued and free lists end up scattered across the heap, and every link followed while marking or destroying misses the cache. I want small objects that are allocated together to sit together in memory, and the list walks to stop stalling at every object. Nothing may be lost, destroyed twice or read after destruction, and address-sanitizer builds must still catch overruns between neighbouring small blocks.

Today gc_object_alloc rounds the size up to a multiple of 8. For sizes up to GC_CACHE_LIMIT it takes a block from gc_cache[size / 8] if one is there, and otherwise it calls malloc for that single block. gc_mark_queued repeatedly unlinks the head of gc_queued_list and appends it to gc_marked_list. gc_destroy_one unlinks the head of gc_free_list and deletes it. Each of these steps reads the header of an object that is probably far from the previous one, because malloc placed them wherever it liked. Following the succ pointer then stalls on every link, and for small objects that stall is the whole cost.

I'll attack this from two sides. First, when the cache is empty, small blocks get carved in sequence from a 64 KB chunk kept per size class, so objects allocated together end up adjacent. Those chunks are never freed, which matches how cached blocks already never go back to the C heap. Second, the two list walks get a cursor that runs a fixed number of objects ahead of the head and prefetches each object plus a few lines on either side of it. I considered plain software prefetching of p->succ->succ, but one step ahead is too short to hide a miss. A full arena allocator, on the other hand, would change the freeing path. A cursor fits because both lists lose objects only at their head and only grow at their tail. The invariant I'll rely on is that `ahead` is either null or on the list, `lead` objects past the head, and that appending elsewhere never invalidates it. If anything ever removes an object from the middle of either list, the cursor breaks, so that constraint belongs in the header comment.

For carving I'll use calloc rather than malloc. The leak marking reads the chunk, and the compiler would otherwise see it as a read of uninitialised memory. The whole chunk is poisoned when it arrives, and each block is unpoisoned when it's carved. Under ASan I'll leave a 16-byte poisoned gap after each block so an overrun into the next block is still reported. Without ASan the gap is zero. A fresh chunk is taken whenever the remaining space is smaller than one stride, and the tail left over from the old chunk is simply abandoned.

The edge cases are all in the cursor. When the list empties, `ahead` catches up with the head being taken and must go back to null. When the list refills, the next Take restarts from the new head. gc_init1 has to reset both cursors, or a stale pointer into the previous heap would survive into the next run. Prefetching addresses past the ends of a chunk can't fault, so there's no need to clamp them.

Along the way I'll pull the out-of-memory message into a noreturn helper shared by malloc and carve. The inline "pay for destruction" loop in gc_object_alloc becomes a call to gc_flush_free(size), so the tests can drive destruction a few objects at a time. gc_flush_free needs a declaration that the tests can see, and that still needs checking. The runtime's overview comment should describe the chunks and the cursors.

For tests, I want thousands of blocks of 40, 48 and 56 bytes spread across several chunks, each filled with a distinct byte pattern, then checked for damage with gc_check_report returning clean. A second test should let the queued and free lists run empty and fill again many times, with marking and flushing stopping every few objects under gc_check_mode. It then asserts that every node was destroyed exactly once and that gc_free_bytes ends at zero. Sanitizer runs cover use after free.